The game offers only its seven built-in pictures. Parents want to add the family's own photos, dropped on the game or set up in a grown-ups' corner, and a child should be able to page through and play them in either mode without changing the level.

Today showControls loops over the seven built-in thumbnails, showing each one that m_puzzle.thumbnailShown(n) allows and letting it take focus when m_puzzle.acceptsPicture(n) holds. With family pictures there is a second row of seven family thumbnails in the same spot, plus a page button. Which row is visible depends on m_page: page 0 is the seven, and later pages hold the family's pictures, seven to a page. Each family slot has to show whatever picture m_slotPictures names for it. That logic grows too big to stay inline, so I'm moving it into its own showThumbnails and calling it from showControls. It also needs to be callable from refreshFamilyPictures and turnPage without redrawing every other control.

The edge cases are these. A last page with fewer than seven pictures hides the slots it doesn't use. The page button only shows while a picture is being chosen and there is more than one page, which pagesOnOffer should decide. On page 0, the built-in thumbnails must still follow thumbnailShown and acceptsPicture exactly as they do now. A test should check three things: which row is visible on each page, that focus only goes to visible slots, and that clicking a family slot picks firstFamilyPicture + (m_page − 1) × 7 + slot − 1.